The test that checks the indexed conflict search against the brute-force reference scan only drives one path: a semi-trailer through two bends in the same general direction. In that run, each swept hull sits near its neighbours in station order. Nothing covers a run where the vehicle comes back over ground it already swept. There, an element's first and last stations can be far apart, and the index could report the wrong station or miss a hit. I want the same fast-versus-reference comparison also run on a truck doing a U-turn, so this case is pinned down.

Today SemiTrailerRun builds its own PathBuilder: a line, a 12-unit quarter arc, a line, a 15-unit arc of −0.6π, and a final line. It then drags testing::SemiTrailer() along the stations with vehicle type 2, expects no cannot-follow stations, and gathers the per-station corners into swept footprints, an area and a buffered envelope. The single test then scatters 300 obstacles and 200 kerbs with seeds 17 and 29. It compares FindConflicts with ReferenceConflicts field by field, including least.handle, least.distance and least.station to within kSame.

The weakness is the geometry, not the checks. On that path the hulls move steadily forward, so whatever grouping the index does by station range probably matches spatial locality. A run that turns back on itself puts late hulls over early ones. If the fast path assumes an element's hits come from a contiguous or nearby station window, a U-turn is where that assumption would break. The first-hit and last-hit stations, and the least-clearance station, are exactly what the comparison already checks, so it only needs a new input.

Rather than copy the drag-and-assemble body, I'll pull it into a helper that takes the unit specs, the vehicle type and a prebuilt path, and returns the SampleRun. SemiTrailerRun keeps its path and becomes a thin call with type 2. A new U-turn run uses testing::Truck() with vehicle type 1. Its path is a 15-unit line, a 9-unit arc through π and another 15-unit line, starting at the origin with heading 0.0. With radius 9 the two straight legs are about 18 apart, which is close enough that the truck's hull and the 8-unit scatter band from both legs overlap, so elements really do get hit from far-apart stations. I need to confirm that Truck() exists in the testing helpers and that type 1 is the right value for a rigid truck. The EXPECT_EQ on cannotFollow stays inside the helper, so a tight radius that the truck can't follow would still fail loudly rather than quietly produce a short run.

The comparison body moves into a function taking the run and a seed. Kerbs use seed + 12, so the existing test keeps 17 and 29 and its scatter doesn't change. The U-turn test uses 53, and its kerbs therefore use 65. Both TEST cases become one-line calls.

What the new test must pin down is that, on overlapping sweeps, the indexed search reports the same hit set, the same first and last stations and the same least-clearance handle, distance and station as the full scan. The existing semi-trailer expectations should pass unchanged.